The stock figures for bills, both the single-item lookup and the grouped check that runs when a bill is approved, currently total each line's signed amount by looking up the line's bill separately for every line. On PostgreSQL this shape costs more than a join and can trigger JIT compilation. Yet a plain join was abandoned because SQLite once drove it from every bill of the store instead of from the item's lines, which was far slower. The stock statements should perform well on both engines. Lines must always be found by item and never by bill, and the totals must stay the same.

Today `signedAmount()` wraps `d.F_amount` in a correlated scalar subquery. The subquery fetches `F_OperFlag` from `DepotM` when the bill's `F_Flag` is in `billKinds()` and yields null otherwise, and `SUM` skips those nulls. Both `oneItemSql()` and `movementSql()` sum that expression over `DepotD` filtered by item and by `d.F_Code <> ?`. The order is fixed because neither engine turns the subquery round. On PostgreSQL, though, the correlated lookup is the costly form.

I'll replace it with a join in a single helper, `movements(itemCondition)`. The helper emits the whole `SUM(...) FROM DepotD d ... DepotM m ON ... WHERE cond AND m.F_Flag IN (...) AND d.F_Code <> ?` fragment. Filtering on `m.F_Flag` in the WHERE clause drops the other store's lines, just as the null did, so the totals don't change. On SQLite I'll write `CROSS JOIN`, because SQLite keeps the written order for it. That pins the plan to the item's lines through ix_depotd_goodcode and then each bill through ix_depotm_code_kind, which avoids the earlier plan that drove from every bill. On PostgreSQL a plain `JOIN` lets the planner choose. It may probe bills by number for one item or hash the store's bills for many. `oneItemSql()` wraps the fragment as `COALESCE((SELECT ...), 0)`, and `movementSql()` prepends `d.F_GoodCode,` and keeps the GROUP BY. Placeholder order stays item(s), then excluded bill, so `oneItemParams` shouldn't need to change, though I'll confirm that.

The header comment and the private declaration need updating to match. The query-plan test should require ix_depotd_goodcode for `d` and forbid `d` going through ix_depotd_code or ix_depotd_wide or being scanned. It should require ix_depotm_code_kind with no scan of `m` only on SQLite, since a hash join over `m` is legitimate on PostgreSQL. The opening-amounts check probably needs relaxing on an external PostgreSQL, where reading a small goods table whole is reasonable. The bench should time each new statement against the join form it replaces, in alternating order, and print the plans.